The scrolling text's frames come from a separate thread while the program's loop runs. That forces a global lock around all window message handling and sends the end-of-pass handler back by posted message, which is complex and fragile. The frames should be clocked on the window thread again. The text must still move inside system modal loops, and OnTextScrolled must still fire at the end of each pass.

Today TScrollingText has two paths for a frame. Tick checks CanTick, calls Step and raises OnTextScrolled through RaiseTextScrolled when a pass ends, then calls ShowFrame. TickDeferringPassEnd does the same step and frame but returns the pass end to a caller on another thread, which posts kPassEndedMessage home. To keep that thread from drawing while the program is mid-message, Win32Window::WndProc takes WindowThreadLock on the claiming thread. The frame clock also carries a thread, a wake handle, a window list under its own mutex, and kTakeOverMessage for handing timers over in modal loops. Once the frames are clocked on the window thread itself, none of that is needed.

So I drop the thread, the lock and its claim, the two posted messages and the deferring tick. I fold CanTick, Step and ShowFrame back into a single Tick, which calls OnTextScrolled inline because it always runs on the control's own thread. The clock's timer becomes a watch with a 250 ms period. I still need to check that the rest of the file hands controls their own timers when a modal loop stops the program's loop. The test keeps its checks on frame counts and timer counts in and out of the modal loop. It loses the checks on handlers running elsewhere, along with the large PixelJump it used to force passes.